The page round-trip benchmark only checks linear growth on nested splitters, comparing 100 against 1,000 items from one timing each. That misses the case of many items side by side in a single splitter, where cost that grows with the number of siblings would go unnoticed. The single timing is also noisy enough that the 1.5 limit can fail or pass by chance. I want the linearity check to hold for both layouts, including a one-splitter page up to 10,000 items, and to be judged on repeated rounds. The summary should show which shape each figure belongs to.

Today the benchmark builds pages of 10, 100 and 1,000 items through splitterObject, which nests splitters. Each page is restored with loadDataByContent and saved through getContent, and is compared with a plain JSON parse and write of the same text. A local SummaryReporter keeps the adjusted real time of the single iteration run for each benchmark name, and it assumes microseconds. main then divides by the item count and fails if per item at 1,000 is more than 1.5 times per item at 100. Nested splitters keep each splitter's child list short, so anything in CPCustomPage or the splitter code that scales with the number of siblings never gets exercised. A single measurement per size also turns the 1.5 limit into a coin toss on a busy machine.

I'll add a second page shape, flatSplitter, which puts every item directly in the root splitter with one size entry each. pageText gets a flag to choose between the two shapes, and BM_PageRoundTrip takes it as a second argument. With ArgNames the runs are named like "BM_PageRoundTrip/items:1000/flat:0", and the summary must build names in that exact form. A flat page with 10,000 items is slow enough that letting the library pick an iteration count would take far too long. So the flat registration runs one iteration per repetition, three repetitions, reported in milliseconds. The nested sizes get five repetitions. BM_PlainJson gains 10,000 so every page size has a JSON ratio.

For noise, I'll take the best round instead of the mean. The minimum is the least disturbed measurement of the same work, and the question here is growth, not typical latency. The other benchmark programs have their own reporters with the same problem. The ratio one stores means, and the export one keeps whatever run came last. So rather than patch this local class, I'm moving all of them to a shared BestOfReporter with a best(name) lookup and a figure helper that prints a value against its limit and says whether it passed. That gives one definition of "best of rounds" and one output format. Because the units now differ between registrations, best probably needs to convert each run's time unit into seconds. The summary here treats its result as seconds and prints nanoseconds per item.

Inside the timed loop, the page is deleted while timing is paused, and then only DeferredDelete events are flushed. Any other events the page posted while loading stay queued until the delete happens. With thousands of items those may pile up, or be delivered to half-destroyed objects. I'll call sendPostedEvents before the delete, still inside the pause, so the page sees what an event loop would have delivered and none of it counts in the timing. The command-line round trip does the same before it saves, which keeps the two paths consistent.

The summary then prints one row per shape and size: nested 10, 100 and 1,000, and flat 1,000 and 10,000. It applies two checks, nested 1,000 over nested 100, and one splitter 10,000 over 1,000. Both use the same 1.5 limit, with the flag that says lower is better. The exit code is nonzero if either check fails. Rows whose page time is missing, for example because of a filter, are skipped in the printout.

What should be pinned down is that both ratios stay within 1.5 on the best rounds. The comment at the top of the file needs to describe the two shapes, the sizes, and the best-of-rounds rule, so that anyone reading a failure knows which layout regressed.